The simulated modulator can drop its link after a count of requests of any kind. It cannot reliably lose the link partway through a firmware flash, so recovery from an interrupted flash cannot be tested. We want a fault that drops the link at a chosen flash request. It should be settable from the simulator's command line.

Today ApplyEntryFaults handles dropLinkAfterRequests with one counter, m_requestsSinceDrop, that goes up for every request. To land the drop inside a flash, a test would have to know how many status and config requests come first, and that count is fragile. I'll add a separate setting, dropLinkAfterFlashRequests, with its own counter, m_flashRequestsSinceDrop. The counter goes up only when the command is kFlash or kFirmware121 (0xB0 and 0xC0). When it passes N, the link drops, and both the setting and the counter go back to zero so the drop happens only once.

I put this check before the onlyCommand and remaining filtering, just like the generic drop, so those options don't hide it. Reusing onlyCommand would be the wrong fit, because it picks a single command and can't cover both flash opcodes. SetFaults must also reset the new counter, the SimFaults field needs a comment, and the command line needs a drop-in-flash-after option. The test sends non-flash requests first. It then checks that the first flash request goes through, that the second drops the link, and that after reattaching the device answers normally.